The URL header still carries API nobody should rely on: a conversion from the plain URL value back to a new NSURL object, and an equality operator on URL. It also describes the value form as what Swift-side code takes. The wanted outcome is a smaller header with no reverse conversion and no URL comparison. The comments should describe the value form only as something its holder owns.

Right now the header declares `URL` with a defaulted `operator==`. It offers both `URLFromNSURL` and `NSURLFromURL`, and the latter returns a caller-owned object built through `NSURL::make`. The header comment frames `URL` as the value Swift-side code takes, and the restorable-objects header uses the same "Swift-side" wording. I want the header to keep only the one direction that is needed, from object to value. Both removals also drop an ownership hand-off and a comparison that nothing should depend on. I am removing rather than deprecating, since a deprecated declaration would still invite new uses.

Along with the declaration, I delete the `NSURLFromURL` definition in the implementation file. I reword both comments so neither mentions Swift. Any remaining callers of `NSURLFromURL`, and any code comparing two `URL` values with `==`, will stop compiling. I still need to search for those and decide case by case whether to compare `absoluteString` directly or keep the `NSURL`. Tests that only check `URLFromNSURL` copying the text unchanged should keep passing. Any test that round-trips through `NSURLFromURL` or uses `==` on `URL` has to be rewritten.